A spot's position is worked out from its own rebuild of the chart frame out of the geometry and the ephemeris. Clicks, drawing and picking each build their frame elsewhere, so they can drift apart. One example is a new chart turn that only the shared rotation accounts for. Spot location should use the same frame as everything else, and the foreshortening correction for spot area should come from a single shared place.

Right now LocateSpot takes the ChartGeometry and the Ephemeris. It computes q through ChartRotation and wraps it with FrameOf before calling LocateDiskPoint. The frame types are being merged into one DiskFrame, which carries the millimetre diameter, q, the mirror and flip signs, and the pixel placement. There is also a FrameAt helper that builds the frame from geometry and ephemeris, so the caller already holds the right frame. I'll change LocateSpot to take a const DiskFrame& and pass it straight through. That keeps this file from repeating the rotation logic, which now also subtracts the Turn scaled by the signs. Re-deriving the frame inside this file would just duplicate that logic again. Every caller of LocateSpot probably has to pass a frame now, built with FrameAt or an existing chart frame, and each one needs checking.

In ComputeSpotArea the area is currently divided by Cos(rho) inline. I'll replace that with SurfaceArea from the foreshortening header. For the same cos(rho) it should give the same value, and the red flag at kRedFromRho stays as it is. Tests should pin down that LocateSpot gives the same location as before for an unturned geometry. They should also check that the area matches the old a / cos(rho) at a few values of rho.